Opening a CSV file whose whole content sits on its first line (one record of hundreds of thousands of quoted fields) takes far too long. The delimiter guess reads that line, and its cost should grow in proportion to the line's length, with the same counts as today.

Today CountClosingQuotes copies the text and repeatedly calls FindClosingQuote on the rest. After each hit it erases everything up to the returned position, then scans again. Each erase shifts the remaining string, and each search starts from scratch. On a first line of megabytes this is probably quadratic, and the delimiter guess pays for it before loading even starts. I want to keep the counting rule and do it in one forward pass. I take FindClosingQuote's rule to be this: a run of quote bytes closes when its length is odd and a non-quote character follows it, and a run at the very end of the text closes whatever its length. I should check that against FindClosingQuote before relying on it.

The pass steps by AnsiCharSize, so a quote byte that is the second byte of a double-byte character never counts, and a double-byte character also ends a run. The end rule has to look at where the last character starts, not only at the last byte. Otherwise "\x81|" at the end would count wrongly. Tests should cover three things: even runs in the middle closing nothing while a trailing run closes, a quote byte inside a double-byte character at the start, and the same at the end. A one-line CSV benchmark at doubling sizes should show the time growing in proportion to the line's length.